When a folder on another disk has been copied whole into the trash but cannot then leave its place, for example because a file in it cannot be removed, that state should survive restarts. On each start the folder should only be removed again, never copied into the trash a second time. The copy should stay its one trash entry, each attempt should be logged, and the user should be told once.

Today the step that removes a copied folder, `RemoveCopiedFolder`, is private to the trash code. Only `CopyIntoTrash` and `KADFinishMoveToTrash` use it, and the latter passes a null error. The journal keeps the original leaving text when `KADTrashAll` misses, so the fact that a copy already went in is probably lost across a restart. The replay then likely sends the folder through `KADMoveToTrash` again and makes a second copy. I will write the misses back with `KADJournalUpdateLeaving`, using `KADJournalLeavingText`. I will also export the removal as `KADRemoveCopiedFolder` so startup code can call it directly and get the error text for the daemon's log. `KADFinishMoveToTrash` tells nothing by design, so it is not enough here.

The startup caller still needs a look. It must check that the copy still exists before only removing. If the trash was emptied meanwhile, the folder has to move again as before. A folder already gone counts as done. The test should restart several times with a pinned file. It should check for exactly one trash entry, one log line per start (counted with `CountLinesHolding`), and a single message to the user on the first command.